Chat files and avatars are served by reading each one whole into memory before answering, up to its size bound. They should be answered from the open file instead, with the same checks as today, so a large file is not held in memory while it goes out.

Today `ChatFileStore::read` finds the name under the mutex and gives up if the entry is missing or not yet written. It then reads the whole file into a string with `readOwnFileWithin`, bounded by `kMaxChatFileBytes`. It checks `chatFileKind` of those bytes against the kind the name carries. `readAvatar` does the same with `kMaxAvatarBytes` and `avatarKind`. To answer from the file, I want `open(name)` to return an opened file of the folder whose kind is known from its start. It makes the same checks, found and written, within the bound, kind matching the name, and gives none otherwise. The server can then hand that file to its file answer. I keep `read` for callers that want the bytes and build it on `open`, so the checks live in one place. The avatar path gets the same opening form.

The header now needs the kept-file type. While I'm here I also change the default constructor. A defaulted one is deleted by the constant member, because clang reads the nested `Bounds` defaults only once the class is complete. Delegating to `ChatFileStore(Bounds{})` avoids that. Tests should pin down that `read` returns the same bytes as before, that a kind mismatch or an unwritten name gives none, and that a file answer of a given size arrives whole.